When a recording ends, markers that arrived from a followed marker stream after the file's last record are silently lost. The session still reports them as written, and the headless recorder prints that count. The reported count of markers in the file should match what the file actually holds.

Today BdfFile::Close clears the queued annotations_ under annotationLock_, and the assembler's Clear empties whatever it still had pending. Nothing records that these were dropped. So the session's markersWritten, which comes from the follower, counts markers that never reached disk. I want each drop counted by where it came from. Annotate and the queue entry then carry a source. Marker-stream placements pass that source explicitly, and the default stays Command so other callers keep compiling.

On close, I don't clear the queue directly. I call TakeAnnotations first, which hands every queued entry to the assembler. The assembler's drop path, DropAnnotations, then counts them with its pending ones. The layout check in AddAnnotation needs a look, since it also drops and should count. The session subtracts the drops made since the query was applied from markersWritten, clamped at zero. The headless report has to move after Finish so the count is final. A test should run a second, short run whose marker falls after the last record, and check that markersWritten leaves it out.